Integration tests that launch a worker with the test helper's run arguments can stall for a long time. On a loaded machine, a result check that outlasts the receive time-out is treated as a fault, and the worker then waits far too long before retrying. Tests should recover quickly from such faults by default, while a test that cares can still choose its own retry timing.

Today run_args builds the worker command line from the coordinator's port and "--profile maximum", then appends whatever the test passes in. It sets nothing about retry waits, so the worker uses its default backoff. When a slow result check on a busy machine exceeds the receive time-out, the worker backs off by that default, and a test can sit idle for something like half a minute. The default probably suits production, so I want to change only what the test harness passes, not the worker's defaults.

I'll add "--retry-first-seconds 0.05" and "--retry-longest-seconds 5" unless the test's own arguments already contain "--retry-first-seconds". That check needs std::find, so <algorithm> has to be included. A test that sets only "--retry-longest-seconds" would end up passing it twice, and I still need to check that the worker's parser lets the later value win. A test should show that a fault followed by a retry finishes quickly. Another should show that a test's explicit "--retry-first-seconds" overrides the short defaults.